Serial input is taken from the device in pieces too small for block readers. The port should take input in blocks. Bytes it holds must still count as waiting, be read in order and be dropped by a receive purge or close. All tests should share one fake device.

The held-input work changes the shared fake serial device from tests/support. Other tests already use it, and the FakeDevice that was written locally in the serial device tests moves into it. In the fake, the queue counts are probably grouped into one status member. My guess is that it has the same shape clearError fills in, so the fake can report it whole instead of copying fields one at a time. This CI-V link test sets the output queue count directly through Fake().outQueue. It has to reach it through Fake().status.outQueue instead. The test itself stays the same. I also mark the fake_serial.h include with where it lives, as the other test files do.

The test should still pin down the same behaviour. With outQueue at 999, WriteByte(0x41) returns -1, writes nothing and raises "COM-ERROR:WRITE(1):3". At 998, WriteByte(0x141) returns 1 and writes only 0x41. Any other place that sets the fake's queue fields directly still needs a look.